When the command-line tool asks for a login, it prints the service name and host straight to the terminal. The name comes from the service definitions and the host from the user's link, so either can carry control characters. These would garble or steer the terminal. The prompt should show them as plain, harmless text.

In TTerminalLogin::Ask, the prompt writes request.ServiceName, then " (", request.Host and ")" directly into the prompt stream. Neither value is written by the program itself. The name is read from the definitions and the host is taken from whatever link the user gave. Any escape sequence or newline in them reaches the terminal raw. The rest of the CLI is being moved onto a shared cleaner, TerminalText in cli/terminal_text.h: progress lines, job bars, batch messages and settings notices all go through it now. The login prompt should match them.

I build the whole "name (host)" string first and pass it through TerminalText once, keeping the trailing newline outside the call. A comment at the call site notes where each part comes from. The fixed Lang strings and the "User name: " label stay unfiltered, since the program supplies them. A test should give a service name and a host that contain an escape sequence and an embedded newline, and check that the prompt line comes out cleaned and stays on a single line.